When the station tool runs an update, its per-port output gives no indication of which physical USB-serial adapter sits behind each port. With several adapters attached, operators cannot easily tell them apart. Each port's output should show the adapter's product name, vendor:product ID and serial number.

RunStation builds a job, rejects the case where there is nothing to update, and then sets timing options such as InitEndsOnFailedOpen and GiveUpMs. Nothing on the job says how to describe the hardware behind a port path, so the station output only ever identifies ports by path. I am giving the job a DescribeAdapter callback that takes a path and returns display text. I compose it from two pieces: DescribePortAdapter, which queries the serial layer for vendor ID, product ID, serial, product and manufacturer, and AdapterColumn, which formats that record. Keeping the lookup injected as a callback, rather than having the station code call the serial probe directly, keeps the formatting pure and lets the station logic run in tests without real hardware.

For edge cases, AdapterColumn falls back to the manufacturer when the product string is empty. It omits the serial when there is none and returns an empty string for an empty record, so unknown adapters leave the column blank. The tests pin down those three cases. The code that consumes DescribeAdapter in the job and in the line and JSON output probably still needs wiring, and I should check that.